The impedance calculation handles only Butler-Volmer kinetics. A charge reaction can now carry Marcus-Hush-Chidsey kinetics, given by a reorganisation energy in place of alpha, and the time-domain paths already honour it. The impedance path ignores that energy, so its spectrum for such a reaction silently uses a fixed alpha. The spectrum should use the Marcus-Hush rate constants at the cell's DC potential, along with the effective transfer coefficient there. Impedance and voltammetry for the same mechanism would then agree.

Today RatesOf computes kf and kb from ks, alpha and the overpotential, using plain exponentials. CellImpedance then builds each reaction's potential drive as -nf times (alpha kf cO + (1 - alpha) kb cR), reading alpha straight off the reaction. ImpedanceReaction now has a reorganisation field, in units of RT/F, where 0 means Butler-Volmer. Nothing here reads it, so a Marcus-Hush reaction gets Butler-Volmer rates with whatever alpha is left in the struct.

The drive term is really the derivative of the net rate with respect to E. It needs -d ln kf / d(nf E), and for Butler-Volmer that is alpha. The cleanest fix is to have RatesOf return that slope as an effective alpha along with the rates. The drive then uses k.alpha in place of reaction.alpha, and the linearisation stays exact for both laws.

When reorganisation is above 0, I take LogMarcusHushIntegral at nf·eta. I normalise kf by the integral at zero overpotential, so kf equals ks at E0. I set kb = kf·exp(nf·eta), which gives the equilibrium ratio. The effective alpha is minus the slope the log-integral returns. I assume that slope is d ln I / d xi, in line with how kred is written in the convolution header. Calling the integral at 0 on every evaluation costs a little, but it runs once per reaction per spectrum.

A test should check three things. Near zero overpotential, the effective alpha should be about 0.5. A reaction with reorganisation 0 should give exactly the same spectrum as before. As the reorganisation energy grows large, the Marcus-Hush spectrum should approach the alpha-0.5 Butler-Volmer spectrum.